The CSV parser's delimiter, line-break and quote scans finish a line's last few bytes one at a time, up to the end of the chunk. I want them to stay on the wide scan to the end. A short last chunk sits in the buffer in front of leftover bytes from the chunk before it. A line that ends with the file must still come out exactly as the reference tokenizer splits it, whatever those leftover bytes are.

Today Special and NextQuote loop over 16-byte loads only while at least 16 bytes remain before Limit, then hand the tail to FindAny or FindByte, which stop at Limit. TakeLine relies on that exact stop: it returns false when Special's result equals the limit, and again when stepping past a delimiter lands q on the limit. I plan to let the SSE2 loop load unconditionally and return Limit once at most 16 bytes were left. A match found in the last load can then lie past Limit, so callers test end >= limit. The scalar path gets a guard for p at or beyond Limit. The chunk already carries 64 bytes of room, and the loads reach at most 17 past the end, so I update that comment. With that, I can drop the q == limit check after a delimiter: the next field's first byte comes from the room, and its scan finds nothing before the limit. The quoted branch probably needs the same reasoning, and I still need to check how it treats a quote found past the limit.

The test must put hostile bytes right after the last chunk's data. So the first chunk is exactly 64 KiB, and at the right offset it holds repeated lines of quotes, delimiters, CR/LF and doubled quotes. Shifts 0 to 5 vary the alignment. The last chunk ends after a delimiter, inside an open quote, after a closing quote or a doubled quote, or on a plain field. Every case is compared against Tokenize.